Sequential writes to durable files stall more than they need to. The write-behind logic starts write-back every few megabytes, but it then makes the writer wait for the window that was started only one step earlier. The disk never has more than a couple of windows in flight, and the writer keeps blocking on recent data. I want the writer to keep going while the disk works through several windows, and the final sync at Close should still have only a small amount left to flush.

Right now `writeBehind` adds each write to `end_`. Once `end_ - started_` reaches `kWriteBehindWindow` (8 MiB), it starts write-back for `[started_, end_)`. It then waits with WAIT_BEFORE|WRITE|WAIT_AFTER on `[prevWindow_, started_)`, which is the window started on the previous call. So every crossing after the first blocks the writer until the window just behind the current one reaches disk. That window has had only about one window's worth of writing to drain, and the pipeline is roughly two windows deep. I'd rather not shrink the window or remove the waits. Removing them would let unbounded dirty data pile up for the Close sync. So I'm keeping the start step as it is and putting the wait on a fixed lag instead. I'm replacing `prevWindow_` with `waited_`, meaning the bytes before it are known to be written back. After advancing `started_`, I wait on `[waited_, started_ - kWriteBehindLag)` with a 32 MiB lag, and only when that range is non-empty. The header comment and the member need to change to match.

There are edge cases. Early in the file, `started_ - kWriteBehindLag` is negative or not past `waited_`, so no wait happens. For appending writers, `waited_` is seeded from the initial size minus `n`, just as `started_` is. Window boundaries follow write sizes rather than 8 MiB multiples, so the wait ranges vary in length, but they stay contiguous. A test with a recording fake `fs_` should check three things: no wait is issued until started bytes exceed the lag, each wait begins where the last one ended and ends at `started_` minus the lag, and the start calls still cover the file without gaps.